The track editor cannot flip a design to the other hand or make a ride run the other way, so users rebuild such layouts by hand. Loading a large design is also slow because its buffer is copied over and over as it unpacks.

Today GrowData, when there is no room, reallocs m_pData to exactly one kGrowStep more than m_nDataAlloc. A big design therefore pays for a copy at nearly every step as it unpacks. I want it to grow by half again or at least one step, rounded up to whole steps so the allocation stays a multiple of kGrowStep, and capped at kMaxDesignLength + kGrowStep. Since the existing check refuses any m_nDataLen + count above kMaxDesignLength, the cap still leaves the allocation larger than m_nDataLen. Whether kMaxDesignLength is itself a multiple of kGrowStep, which keeps the cap whole, still needs a look. I am documenting count as 1..129 and that invariant in the header. A test should load a large design and check the invariant after each growth and the refusal past the limit.

For the new features, MirrorTrack applies MirrorCode to every piece, stores the track list, and marks the document modified only if some code changed. ReverseTrack applies ReverseCode, reverses the order, and brings the stations back to the front before storing and marking the document modified. It first checks for chain lifts and launched lift hills and returns 1, changing nothing, if it finds one, because such pieces cannot simply run backwards. Tests should pin down that mirroring twice restores the codes, that reversing a plain ride puts the stations at the front, and that a refused reverse leaves the data and the modified flag untouched.